The table delegate and the graph surface each keep their own cache of pre-shaped plain texts, with the same code written twice: shape a text once, reuse it, and empty the cache once it reaches a size limit. Any fix to this logic has to be made in both places. I want one shared implementation used by both, with each keeping its own limit (2048 for tables, 1024 for graphs).

Today PlainTextDelegate::Shaped keeps a QHash from text to QStaticText plus the font the texts were shaped in. It empties the hash when the font changes. On a miss it empties the hash once it holds kKeptTexts (2048) entries, then prepares a plain-text QStaticText with AggressiveCaching. PictureSurface::ScreenText repeats the same body with its own file-scope limit of 1024 and screenFont_. It does not check the font on each lookup. Instead UpdateFont clears screenTexts_ when the font changes. I am moving this into one small class in ui/common, ShapedTexts. It is built with its capacity and offers Get(text, font) and Clear().

The delegate passes option.font on every call and counts on the cache noticing a font change. So Get has to keep the font-change check; leaving that to callers would bring back per-caller code. PictureSurface still calls Clear() explicitly in UpdateFont, which does no harm. Each limit moves next to the member that uses it: an initializer of 2048 in the delegate header, and a class-scope kKeptTexts in PictureSurface. Get returns a reference into the hash, which the next insert or clear can invalidate. Both callers use it right away, so that needs to stay true. A test should check three things: a repeated text comes back without reshaping, a new font drops older entries, and the cache is emptied once the capacity is reached.